The source files do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. Long string literals and calls are wrapped in ad hoc ways. The code should be reformatted to a single project-wide style so that diffs stay small and reviews focus on real changes. No behaviour may change.

In this settings dialog the behaviour is already right. The constructor builds the explanatory QLabel from a multi-line QStringLiteral, and storeAndRelease writes the "flSave" value through m_state.services.settings.setValue. The only problem is layout: wrapped arguments are aligned to the opening parenthesis, which the rest of the project is moving away from. I am applying the same style across the codebase. Continuations get a fixed indent instead of alignment, and some wrapped calls break right after the opening parenthesis. Braced initializers get inner spaces. Some long initializers break before the equals sign.

In this file, the QStringLiteral argument moves onto its own indented lines. The setValue call breaks after its parenthesis so that all three arguments fit on one continuation line. The string contents, including the double space after "HDD", must stay byte-for-byte the same, because the concatenated literal is user-visible text. The build and existing tests should pass unchanged, and a formatter check-only run should report nothing.